Running validate on a skin file with a great many bad lines prints a very long report with one line for every finding, which buries the useful part and makes the output hard to read or pipe. The report should list only the first findings of each kind, then close with one line counting how many more were left out. The JSON report should carry the same count under "omitted". This keeps the output readable however broken the file is, without hiding that more problems exist.

A test file of many unknown keys is the simplest way to flood the report: a [TITLEBARSKIN] section with SkinName and SkinAuthor, then "BogusN=1" lines. Each one is probably reported as an unknown attribute, one line each with "[BogusN] in Section". As I understand it, today nothing limits how many of these the validate verb lists. The limit should be per kind, so one runaway kind of finding cannot crowd out the others. Its size should come from a single shared value, kMaxFindingsListed, that both the reporter and the test read, not from a number copied into the test.

I want to pin the behaviour at three points. First, exactly at the limit: every finding is listed and there is no tail line. Second, one over the limit: the tail reports one omitted finding. Third, far over the limit, by 250: the tail reports 250 omitted. In every case the exit code stays 1 and the first finding, Bogus0, is still listed. The text output then holds min(count, limit) lines, plus one more only when something was left out. I will count newlines to check this, which also checks that nothing else is printed.

The tail line has an exact form. It is the file path, three tabs, then "N more findings not listed (at most K of each kind are)". I check it as the exact last line, not just a substring, and only when something was omitted. For JSON, I look for "omitted": N closing an object. It should appear exactly when findings were left out, so both formats are held to the same count. Rows go under SCOPED_TRACE so that a failure names which row failed.